The code that reacts when another program changes the notebook's files (a sync engine, an editor, a second machine on a shared folder) is tied straight to the main window. It reaches into the memo pad, the list controls, the hint label and the error box itself, and it asks the window for the notebook every time. So it cannot be built or tested without the whole window. I want it to depend only on the notebook, the unsaved-text keeper and a small description of what it needs from the window. It should behave exactly as it does now.

Today TOutsideChanges holds a TKavioForm& and does everything through it. It takes its parent from the form. It reads the book and page lists from the form to set the same-time seconds. In Rewatch it checks HasNotebook before asking Notebook() for WatchedFiles. In fileChanged it checks Destroyed and HasNotebook, then asks the form's UnsavedText for the page path. reloadPageInPlace works the QScintilla-style pad directly: it saves the cursor and the first visible line, rereads the page through ActivePage, and re-parses the header for Title and Priority. It then updates the page list viewport, restores the pad's place clamped to the line count and line length, and sets the hint label. The cause of the coupling is simply that there is no boundary. The file includes kavio_form.h, the list box, labels, memo pad and error box headers.

I will pass TNotebook& and TUnsavedText& in directly, plus an owned abstract view that states what the class needs from the window. That covers running Safely, Destroyed, the pad text, keeping the pad's place around a reread, repainting the page list, selecting pages and books, opening the selected book, showing a book, flagging a library reload, hint, error, and sounds. The parent becomes a plain QObject*. I prefer an interface over handing over the individual widgets. Widgets would keep the Qt control types in this class and would not make it testable. The pad's caret bookkeeping belongs in the view's KeepPadPlace, which wraps a reread callback. The header re-parse stays on the notebook side. The destructor is defined out of line, though the unique_ptr holds a type that is fully defined here.

One edge case: the HasNotebook checks go away. The form builds this object with *m_notebook in FormCreate, so the notebook has to exist for the object's whole life. The header comment must say that the notebook and the unsaved keeper outlive it. I still need to confirm that nothing resets m_notebook while m_outside lives. The form gains a private view class that adapts TKavioForm, and the window's header comment should mention the view.

A test should give the class a fake view and a real notebook. It should check three things: a reread keeps the caret clamped, a title or priority change triggers RepaintPageList and the hint, and nothing happens once Destroyed reports true.